Handing response body pieces to the script callback is slow. Every piece of up to one Buffer's worth of bytes gets a fresh argument object built through several Node-API property calls, and on large bodies that overhead dominates. The callback should get exactly the same argument with the same `this` and the same failure messages, at lower cost, in the main thread and in workers alike. The relay is also hard-wired to the Node bridge functions, so tests must fake those symbols; it should reach its host through a replaceable set of operations. Failure reports should never print an invalidated error message.

Today node_zel_js_response cuts a run into pieces of at most k_js_buff_size bytes and copies each piece into cb_params->buffer. For each piece it calls create_js_cb_params, which builds an object with "response" and "response_size" through Node-API property calls, and then calls the callback with cb_params->global as `this`. The relay wrappers call node_zel_set_header, node_zel_js_response and the rest directly. That is why the benchmark has to define its own node_zel_* functions and an empty_str just to link.

The per-piece cost is the object construction: several Node-API round trips for a two-property literal. An object literal made in script is the same object, a plain data property "response" followed by "response_size", and it costs far less. So when the module loads I compile a small strict-mode function with napi_run_script. It takes the callback, the Buffer and the size, builds the literal, and calls the callback through a Reflect.apply captured at load time. Capturing it then means a callback's own `call` property, or a later change to Function.prototype, cannot come between us and the callback. I call this function with cb_params->global as receiver so the callback keeps the `this` it had. The reference lives in per-env instance data, released by a finalizer, so each worker gets its own function and nothing crosses environments. I could instead cache a constructor or a template object and keep setting properties, but that still pays for the property calls.

The original path must stay as a fallback and keep its exact behaviour. If js_buffer is null, if the callback is not a function, or if there is no instance function, the piece goes through create_js_cb_params as before, so a non-function keeps failing the way callers have always seen. One subtle case is an exception still pending from an earlier callback. The old road fails when it sets the first property and prints "Failed to set response body property." and then "Failed to create call back JS parameters.". The fast road checks napi_is_exception_pending first and prints those same two lines. If the size conversion fails, it reports that the same way.

report_js_call_failure claims to copy the error text, but it only keeps the pointer. Then it calls napi_get_and_clear_last_exception and napi_throw before printing, and those calls can invalidate what the pointer refers to. I will copy the message into a local buffer with snprintf before any further Node-API call. I also drop the unused ret_from_js.

For the decoupling, the relay gets an atomic pointer to an operations table set through api_zel_set_host_ops. The bridge exports node_zel_host_ops and installs it from a new node_zel_bridge_init. Every instance stores the same pointer, so the only transition is from null to that table, and acquire/release keeps a racing load defined. If building the script function fails, init must clear any exception it caused and free the instance. It returns -1, but the table is already installed and loading must not fail; the module's load code still needs a look to confirm it ignores that -1. The piece size moves to the shared API_ZEL_JS_BUFF_SIZE so both sides agree on it.

Tests should pin down several things. The callback receives an object whose keys are exactly "response" then "response_size" and whose `this` is unchanged. A run longer than one Buffer arrives as ordered pieces and stops at the first throwing piece. A throw surfaces as the pending exception. A non-function callback produces the old messages. A worker gets working delivery. The relay tests switch to a recording host double instead of linking fake node_zel_* symbols.